When file locks fail in the user folder and the one-copy lock file cannot be made either, the game has nothing left to keep a second copy out. This happens when the disk is full, or on a FUSE FAT folder that has neither hard links nor a rename that refuses to replace. A second copy on the same machine can then run beside the first and overwrite its saves.

On one machine there should still be a lock. It should:
- meet the folder by any path, including through a link;
- name the copy that holds it;
- vanish when that copy dies, however it dies;
- be something no other user can take to keep the game from starting.

The lock has a ladder of fallbacks today: a held file lock, a lock on the folder, and a claimed lock file for when file locks fail. The test helper `LockingCopy` forks a copy that refuses file locks with a chosen error and, with `noLinks`, also refuses `link` and `linkat`. It reports each result by indexing a table of names: held, held on the folder, claimed, busy, failed. When the lock file itself cannot be created, nothing on disk is left to meet. The result is probably a plain failure, and the caller lets the copy run.

The fallback I want needs no file system at all: an abstract Unix socket. Its name joins the effective uid, the folder's device and inode, and the lock file's name. That way every path to the folder, symlinks included, reaches the same name. The kernel frees the name the moment the process ends, so a killed copy leaves nothing stale.

A lock file in a runtime or temp directory is the obvious alternative. I reject it because it would again need room on a disk and could outlive a crash. A copy that finds the name bound connects to it. The holder never accepts; the connection is only there so the kernel hands over the listener's credentials, which tells me the holder's process.

Several edge cases shape the design. The name must fit in `sun_path` minus the leading zero byte, so a long one is cut and given a hash tail. A holder that has bound the name but is not yet listening refuses connections for a moment, so I retry for up to three seconds. A name bound by another user's process is no copy of this user's game. That case must come out as failed, not busy, so anyone's stray socket cannot block the game. The message says whether that process answers, naming it, or does not.

Beyond the lock code, the result enum gains a "held on this machine" value between claimed and busy. The test's name table has to follow that order, or every name after it shifts. The window-creation code reports the new result with its own note, saying that copies on other machines do not meet this lock. The game-level test gets a full-disk variant in which a second copy ends at once.

For the tests, the `noLinks` bool becomes a function that sets extra refusals, since there are now three kinds:
- no links;
- no links plus `renameat2` answering EINVAL;
- ENOSPC for opens with O_CREAT, O_EXCL and O_NOFOLLOW, which is how the lock file is made, so other file creation is unaffected.

One test runs through the full-disk and the no-links-nor-rename cases and checks each step. The first copy gets the exact "held on this machine" text with both errors in it. A second copy, once through a symlink to the folder, is busy and names the first. After the first is killed, the second holds, and a third holds after a release.

Another test, run only as root, pins the other-user case. Rather than recompute the socket name, it reads the name the holder bound from `/proc/<pid>/fd` and `/proc/net/unix`. A forked process then drops to uid 65534, binds that name, and either listens or not. The test expects the exact failure text for each variant.